The five-minute warning before a scheduled power-off comes only once until the shutdown box changes. If I stop a run, pick a later time and start again, the new run powers off with no warning. There is also no way to push a running shutdown back by some minutes. I want every started run to warn before it powers off. I also want a way to postpone a running schedule by a number of minutes: from the target, or from now if the target has passed. The controls should show the new time, and the warning should come again before it.

Today press() toggles Timer1 and resets the alarm's PlayIndex, but it leaves WarningShown alone. Once warn() sets that flag, a later run is silent until something outside clears it. The existing test states this outright: only a change of the shutdown box, through the window, re-arms it. The fix is to clear WarningShown in press() just before a run starts, that is, when Timer1 is not yet enabled. Stopping leaves the flag as it is. Ticks within one run still warn only once, because press() clears the flag only when a run starts.

For postponing, tick() builds the target inline from the date picker and the three time boxes. I'll pull that into a private targetValue() and expose target() as a QDateTime, so callers and tests can read it. postpone(minutes) returns false when nothing runs. Otherwise it takes the later of target() and the clock's now, adds the minutes, writes the result back through a new ScheduleControls::setTarget(QDateTime), and clears WarningShown. Writing back through the controls, not keeping a separate stored target, keeps the boxes as the single source that tick() reads. Since target() parses the boxes, it throws AppError on a non-number, and the header should say so. FakeControls needs setTarget too. Adding the minutes to a QDateTime handles midnight crossings.

The tests should cover several cases: a second run warns again, making two popups; a later tick in the same run stays quiet; a postpone past midnight moves the date; the old target passes with no power request; and the warning fires five minutes before the new target. A passed target should move on from now, and a stopped schedule should refuse and leave the target unchanged.